The history popover tests, like several neighbouring suites, have grown slow to read and slow to run. Many data rows and assertions restate what another row or test already checks, and a few tests exist only to repeat a path another test walks anyway. I want the popover suite cut down to the cases that each pin a distinct behaviour: titles, picking, deleting, clearing, keyboard reach, ordering and live redraw, and retranslation. Where two tests open the same popover for overlapping checks, they should become one. The aim is a leaner suite that still fails when real behaviour breaks.

Today the popover suite opens a fresh popover for almost every small claim. There is a separate test that opens an empty history and checks the heading, the empty text, that there are no rows, no clear-all and no current row, and that keys do harmless things. The deletion test already ends in exactly that state after two presses of Delete, so the empty-state checks can move to the end of the deletion test. Its test for a deleted-last-entry state already checks the empty text and the missing clear-all, and gains the row, current-row and harmless-key checks. Its isVisible check moves to after the key loop.

Ordering is tested twice. One data-driven test stores profiles out of order and checks newest-first. A separate test adds an entry while the popover is open and checks the redraw. I can fold them into one: store kB, kC and kA at 20, 5 and 40, check kA, kB, kC with the first row current, then upsert kD and check it lands on top with its new title. The row for equal times keeping stored order, and the second upsert that moves an existing entry to the front, go with the fold. Those were distinct claims, so I should check whether the store's own tests pin tie order and re-upserting before relying on that.

Many data rows are near-duplicates. The key-like name row in the title test repeats what the other rows prove. The Down-Down-Up-Return pick row sits beside a row that already walks Down past the end. In the delete-one table, the plain field row is covered by the row with blanks around it, and the Delete-key-with-other-field row by the click-with-other-field row. The upper-case-field row also goes. In the deletion test, the trailing currentRow check goes too. The duplicate-ID branch of the gone-entry test, where only the first of two same-ID entries is removed, is really a store rule and probably belongs in the store's tests. I should confirm it is covered there rather than assume it.

The keyboard-reach test carries extra focus assertions between Tab presses, plus a typed field, an Escape and visibility checks after clear-all. I keep the shape that matters. Shift+Tab reaches clear-all, the list keys take focus back, Enter on a delete button removes the entry and keeps focus on the next delete button, and clear-all returns focus to the list. The intermediate focus checks and the Escape at the end duplicate the Escape test.

The placement-and-scroll test goes entirely. It checks geometry against the anchor and pixel bounds on the scroll viewport, which is the most fragile test in the file. It is the only use of the QScrollArea include, so that include goes with it. This does leave kVisibleRows and the scroll-into-view behaviour without a direct check here. I accept that as part of the trim, but it is worth noting. Retranslation keeps only the positive comparisons against the localizer after switching to zhHans. The "differs from English" checks and the clear-all text check are implied or redundant.

The other suites get the same treatment: duplicate rows dropped, long string lists replaced by a pipe-split helper, and per-step assertions that restate end state removed. What the remaining tests must still pin is that every distinct user path keeps one failing assertion. That covers picking by click and by key, deleting the field's entry versus another, the empty state after the last deletion, clear-all keeping the popover open, focus moving between buttons and the list, newest-first ordering with live redraw, and retranslation while open.